A long private message is silently cut to fit the packet, but the sent list records the whole original text. The server's confirmation then echoes text the peer never received. The recorded text should match what actually went out, and the caller should learn how much was sent.

Today wire_write_utf_n cuts the text at the last UTF-8 boundary that fits, using wire_utf8_cut limited by the room left and WIRE_UTF_MAX. It then writes the length and the bytes, but it returns nothing, so callers never learn the cut length. LVC_SendPrivateMessage adds the full `text` to lvc.sent, so the echo shows more than the peer got. Recomputing the cut in the caller would duplicate the room logic and could drift from it. Instead, I make the writer return n: it returns 0 when not even the two-byte length fits, and otherwise the bytes of text written. wire_write_utf passes that value through.

The declarations and their comment need updating, and so do net_writeutf and its declaration. LVC_SendPrivateMessage should record std::string(text, written) and return the count, or 0 when the packet did not send. A test should pin down several things. A text of two-byte characters longer than the buffer should give an even length. The recorded text should equal that exact prefix. The returned value should match it. An empty message should return 0.